Pressing Escape on the error box, or on a warning, takes the box off the screen while its modal loop still waits for OK. The program is then stuck with nothing to answer. Escape should do nothing on a box whose only button is OK, so the box stays up until OK is pressed.

Wer_ShowErrorBox creates its message dialog with a title, the wrapped message, XmNnoResize and, when modal, a full-application-modal style. It leaves XmNautoUnmanage at Motif's default. So Motif's cancel action on Escape runs the cancel callbacks, which this box has none of, and then unmanages the dialog. The loop run for the box keeps waiting for an OK that can no longer be pressed. I want to set XmNautoUnmanage to False so the box goes only when its loop ends. The args array grows to five because the modal style may still be added after it. The question box in W_StandardEscape needs the same resource.

As a fallback, Wgl_ShowModalBoxes should put up again any waiting box that has been unmanaged or whose shell has been popped down. That way no loop is left without its box. Tests should press Escape on the modal and modeless error box, a warning, and a question box with only OK. They should check that the box is still managed, its shell is popped up, one loop is open and the OK hook has not run, and that OK still ends the loop.